Expanding a file that holds many yearly recurring events, such as birthdays and anniversaries, is slow. Every recurring event goes through libical's general recurrence iterator, which costs a calendar object per event even for the simplest rule. Plain "every n years on the DTSTART date" events are the most common kind, so they should be expanded quickly. They must still give exactly the same days as before: UNTIL is honoured, years without the date (29 February) have no occurrence, and all-day and timed events both behave correctly.

Today expandEvent reads the RRULE, rejects ICAL_NO_RECURRENCE, and otherwise builds an icalrecur_iterator from the rule and DTSTART and walks it. For a rule like FREQ=YEARLY with no BY parts, this is a lot of machinery for something trivial: each occurrence is just DTSTART with a different year. Since the general iterator costs a calendar object per event, a file full of birthdays pays for it thousands of times.

I want a narrow fast path instead of replacing the iterator. A predicate accepts only FREQ=YEARLY with COUNT 0, interval of at least 1, no RSCALE, and every BY array empty (first entry equal to ICAL_RECURRENCE_ARRAY_MAX). Anything else still goes to libical. I leave out COUNT on purpose, because counting would force the walk to start at DTSTART's year rather than near the window. Keeping BY parts out means I never have to reimplement the RFC's expansion rules.

The walk begins at the later of DTSTART's year and one year before the window, rounded up onto the interval grid from DTSTART's year. It runs to one year past the window, capped at 9999. The margin of a year on each side probably covers events that cross a year boundary once time zones or durations shift them. A year where QDate::isValid rejects the month and day is skipped, which handles 29 February. UNTIL is compared date-only for all-day starts and in full otherwise, and once it is passed the loop stops. Each candidate goes through Walk::place, the same path the iterator's results take, and a false return ends the loop. Afterwards found is appended to out as usual. I still need to check that returning early from here does not skip RDATE, EXDATE or override handling that comes after the iterator loop.

Tests should pin down several cases. A 29 February start should occur only in leap years. An interval of 2 or more with a window beginning in an off year should stay on the right grid. UNTIL should work both on a date and on a datetime. A timed event in a named zone should land on the same local dates as before. Events whose DTSTART is long before the window should still yield exactly the occurrences inside it.